Writing reals into JSON is slow. Every double runs through the library's general shortest-text search, even though most stored values are plain decimals such as prices, scores and ratios. We want these common values written faster. The text must stay byte-for-byte the same as what the library produces for every finite double, so that output does not change and existing comparisons still hold.

Right now append_json_double writes "null" for non-finite values and passes every other double to nlohmann::detail::to_chars. That is correct but does the full shortest-digit search even for something like 12.5. My plan is a fast path that runs before that call. It tries scaling the magnitude by 1, 10, 100 and 1000 and looks for an exact integer that divides back to the same value. It then builds the text from that integer with std::to_chars. I want this path to give up rather than guess. It declines below 1e-3, because the library writes most numbers in exponent form there. It declines once the scaled value reaches 2^49, where I can no longer be sure the digits are the shortest. It also declines if the found integer ends in 0 after the decimal point. Everything it declines goes to the library as before. Whole numbers must still end in ".0", and leading zeros such as "0.001" must come out right. While I'm in this file, the plain-byte scan in append_json_string can also test eight bytes at a time.

The test needs to compare against library_text directly. I will use fixed edge values: 0.001, 0.0001, 1e-5, 0.1 through 0.3, values near 2^49 such as 562949953421311.5, 1e15 and 1e15 - 1, and 4503599627370495.5. On top of those I will add many random decimals with up to four places, both signs, and random bit patterns covering every kind of double.